Drawing Italian or Babylonian hour lines on a filtered hat dial is slow. Every hour line, and every interval line between hours, works out sunrise and sunset again for each day it passes. Each day's sunrise and sunset should be computed only once, with the drawn lines unchanged.

Today, sonneZurStunde handles the Babylonian and Italian cases by calling wahreTagesgrenzen(s, d) itself. It then shifts from sunrise by t hours or from sunset by t - 24 hours and asks SonnenstandZonenzeit for the position. zeichneItalBabylFilterhut calls it inside two loops, over hours h and sub-steps j, and each line walks all days through dreiTageSchritte. So the same day's limits get recomputed once per line. I'll split the position step out into sonneItalBabylZurStunde, which takes the Tagesgrenzen already known, and declare it in this header beside wahreTagesgrenzen. sonneZurStunde delegates to it, so other callers keep the same result.

The drawing routine then collects the limits once, walking dreiTageSchritte over d0_ to d1_ into a vector. Each line walks the same days again with an index k. That only works if dreiTageSchritte visits the same days in the same order every time, which I should confirm. The argument that becomes babylonisch is !italienisch. A test should compare points from sonneZurStunde and from the new function with precomputed limits, for both kinds of hour.